A script that takes screenshots of the launcher window cannot tell when the page is actually on screen. It either guesses with a delay or captures a blank or half-loaded window. The launcher needs a reliable signal that the page is first fully painted, so automated screenshots come out right every time.

Today build_config fills in the WindowConfig with the data directory and the icons. The launcher has no way to tell the outside world that the page has been drawn. The shell side is getting an on_painted callback on WindowConfig. The bridge script reports a "painted" op once the page has loaded, fonts are ready, no invoke calls are outstanding and no finite animation is running, and on_message calls the callback at most once. My part is to wire that callback to something an outside script can watch. An environment variable naming a file is the simplest choice. The script sets QUILLMARSH_PAINTED_FILE, waits for the file to appear, then captures the window. This needs no IPC or command-line parsing, and normal runs are untouched.

I only install the callback when the variable is set and non-empty, so an empty value is treated like an unset one. The lambda copies the path into a std::string rather than holding the getenv pointer. It writes a short line with std::ofstream and ignores failures. A write error should not take down the launcher. A test should check two things. First, the file appears only after the first answered call shows up on the page. Second, with the variable unset, no file is created and on_painted stays empty.